The trailing comments on the `Operand` struct's fields are padded to a wide, hand-picked column. The `Tok` enum packs many enumerators onto each line. Both clash with the project's automatic formatter's output. Make them match the formatter so it reports no differences and later edits stay free of whitespace noise.

The `Operand` struct lines up the comments on `name`, `text`, `param` and `raw` at a wide fixed column with extra spaces. The formatter wants a different alignment: it aligns the trailing comments within each run of consecutive commented lines. `name` and `text` are separated by the uncommented `literal` line, so each gets two spaces before its `//`. `param` and `raw` are consecutive, so they align as a pair. I could keep the manual layout and exempt the block with formatter-off markers. But that leaves one more hand-kept exception, so I'll take the formatter's layout as it is.

This is whitespace only. The field names, types, defaults and `asLiteral()` stay the same, so behaviour does not change. The same pass also breaks the `Tok` enum in the tokenizer header into one enumerator per line, with the order unchanged. No new test is needed; the existing suite should still pass, and a formatter check in CI would probably catch any future drift.